When the interface language is switched, the menus, toolbar hints and buttons follow it, but the editor page's find-and-replace bar stays in English. Its placeholders, button captions, checkbox labels and the result messages ("Not found", counts of matches found or replaced) should appear in the chosen language, both right away and when the bar is already open. The topic-properties menu entry should also be translated. A language change should also re-select the spell-check dictionary, since that may follow the interface language.

Right now ApplyTranslations walks the action, hint and menu tables and sets Qt's own button texts, but nothing reaches the web page. The find bar builds its captions in JavaScript, so it never learns the language. The page already receives commands through FBridge->ExecCommand, and the page side is gaining a "setUiTexts" command that takes a JSON object mapping English text to translated text. It ignores anything that is not an object of strings. So on the host side I keep a table of the page's English captions and send each one through Translate. For the counted messages, "%d" is left in place for the page to fill in. I build the object with JsonQuote, sending the English text as the key, so the page only needs its own English strings to look captions up. This seems better than sending a positional array, which would break silently if the order changed. The send has to be skipped while the editor is not ready or there is no bridge. It is probably also worth calling it once the page finishes loading so the first captions are right. I wrap it in a TProgrammaticSection so it is not treated as a user edit.

ApplyTranslations also calls ApplySpellCheckLanguage, because the dictionary may depend on the interface language. I add "actTopicProperties" to the action table as well. Tests should check that after switching to German the last "setUiTexts" argument maps "Find", "Replace all" and "%d found" to their German texts, and that they return to English when switching back.